The rule in findOnEntry that decides whether an entry counts as "taken" is a three-way nested conditional that is hard to read and easy to misjudge. It should read plainly, behave exactly as now, and make clear when the weapon is asked whether it takes a component.

Today `taken` comes from a chained ternary. When `asked` is anything but `OwnAsked::OnOnly` it is true. Otherwise it is `weaponTakesComponent(weapon, entry.hash) != 0` when `settings.dimNoFit` is set, and false when it is not. That is simply a disjunction: `asked != OnOnly`, or `dimNoFit` and the weapon takes the hash. Rewriting it with `||` and `&&` gives the same truth table. Short-circuiting keeps the call pattern too: within `taken`, `weaponTakesComponent` runs only for `OnOnly` lookups with `dimNoFit` on, as it does now. I'll add a comment saying the query happens only where the dim rows need the answer, so nobody "simplifies" it into an unconditional call. The `AsAnyHash` early `continue` and the `found.anyTaken` accumulation stay as they are.

Nothing else should need to change, since behaviour is identical. A test should pin `anyTaken` for the three cases: a non-`OnOnly` ask gives true. An `OnOnly` ask with `dimNoFit` off gives false even when the weapon takes the component. An `OnOnly` ask with `dimNoFit` on gives true only if the weapon takes it. If the harness can count calls, it should also check that `weaponTakesComponent` is not called in the `OnOnly` case when `dimNoFit` is off.